Several dialog source files still have lines running past the project's column limit and trailing comments that are out of alignment. In this file, the one-line `Tick` helper, the loop in `FillLists` that sets item flags, and the signature of `TEditLineDlg::Execute` are too long. Bring these files in line with the project's formatting so diffs stay clean and any format check passes. Dialog behaviour must not change at all.

In this file, three spots exceed the width limit. `Tick` is a single-line function whose body sets the item's check state to `Qt::Checked` or `Qt::Unchecked`. The inner loop in `FillLists` puts its `setFlags(Qt::ItemIsEnabled | Qt::ItemIsUserCheckable)` call on the same line as the `for`. The `Execute` declaration lists all three parameters on one line. They were probably written by hand without running the formatter. The same problem shows up in the sides, color, new-sculpt, Collada and setup dialogs: over-long `setCheckState` loops, `AddDropDownList` calls, a lambda assigned to `OnMouseUp`, ternaries passed to `setCurrentIndex`, and trailing comments whose columns drifted. I fix all of these in one pass so the files stay consistent. The alternatives are to raise the limit or to add exceptions to the formatter, but I prefer to make the code fit the existing rules.

The main risk is changing meaning while only moving whitespace. `Tick`'s braced body moves onto its own line, which is harmless. In the `FillLists` loop, the `setFlags` call moves to its own line under an unbraced `for`. It must stay the only statement of that inner loop, inside the outer loop over `CLBLnI` and `CLBlnJ`. The wrapped `Execute` parameters must still match the header declaration. No runtime test is affected. What should pin this down is a formatter dry-run over these files that reports no changes, plus a normal build to confirm nothing else moved.